When a file sits deep in a folder tree or has a very long name, the delete-confirmation dialog and the encrypt password dialog stretch to fit the whole path. They can end up wider than the screen, and the delete dialog's buttons get pulled wide with them. Both dialogs should keep a sensible width whatever the path. The delete dialog should still show the whole location, broken into lines at the folder separators, with only an overlong file name shortened. The encrypt dialog should show a shortened name that keeps its extension. In both, the full path should be available as a tooltip.

Today both dialogs probably put the full path straight into `FName_Label`. The label's size hint then sets the dialog's minimum width, so a path of hundreds of characters makes a window of hundreds of characters. In `TDelDialog` the buttons likely stretch across that width. I still need to check how each dialog lays out its label and buttons before I choose where to make the fix.

For the delete dialog, the person has to see exactly which file is about to go. Hiding most of the path behind an ellipsis would make that confirmation weak, so I break the path into lines at its separators. Plain word wrap is the wrong tool here. These paths contain spaces inside folder names, so wrapping would split a name in the middle and tell the reader nothing about the structure. A single component can also be longer than any sensible width, like a 150-character file name. Only that piece gets shortened, and it must keep its leading separator and its extension. The question mark that closes the prompt stays at the very end. The encrypt dialog shows a single name on one line, so eliding it with an ellipsis while keeping the ".txt" suffix is enough there. In both dialogs the tooltip carries the untouched path, so nothing is actually lost.

The button layout in the delete dialog has to stop stretching with the label. A button should stay close to its size hint rather than fill the row.

The test builds a path from eight long folder names plus a 150-character name and checks both dialogs. Each dialog must be narrower than 90 average character widths of the application font. The delete dialog's first button must be less than twice its size hint. The label must have more than three lines, and all lines but the last, joined together, must be a prefix of the real path. The last line must start with "/nnn" and end with ".txt?". The encrypt label must contain U+2026 and end with ".txt". Both tooltips must equal the full path. Each dialog is then answered, with Skip for the delete dialog and Escape for the encrypt dialog, so the result codes confirm the dialogs still behave normally.